When a client streams many small messages back to back, the relay takes its data in pieces far smaller than the 64 KiB it asks for. Whenever the read buffer ends partway through a small frame, the next read seems to land in the small 512-byte area inside the stream, so the relay moves on only a few hundred bytes per read. Idle connections should still hold no heap memory, and a client that stops mid-frame should still hold no more than that frame. But while the client is actively streaming, pieces should come out at close to full size.

In `ClientStream::make_room`, the choice of where to put the held bytes is `(fit ? held : need) <= landing_.size()`. Before a wait (`fit`), that compares what is held. While streaming, it compares `need`, which is the rest of the frame the buffer starts, capped at the read-ahead size. With small messages, the buffer usually ends inside a frame of roughly a hundred bytes, so `need` fits in the landing area. The bytes are then moved there, and the next read fills only the rest of those 512 bytes. Once the stream lands there, every later refill stays that small. That is why the pieces come out short for the whole burst, and not just after a wait.

The fix is to use the landing area only when `fit` is set and what is held fits. While streaming, the bytes go to a heap block instead. For reuse of an existing block, the non-fit case should now require `ahead_capacity_ >= std::max(need, read_ahead_size)`, so the block has room for the read-ahead size and can take the frames that follow, not just the current one. Sizing the block to `need` alone would repeat the same problem on the heap. The `fit` path stays as it is: the landing area while the held bytes fit, else a block of exactly the frame's size. So a stalled client still holds only its frame, and an idle connection still holds nothing on the heap. The header comment and the `make_room` comment also need updating. They currently say the landing area serves until a frame needs more room, which will no longer be true.

For the test, `take` should keep each call's output separately instead of letting one `flat_buffer` accumulate. That way the size of each piece can be seen. A short piece only counts against the stream when the call reports `Taken::full`, hands out less than 60 KiB, and did not come right after a `wait_readable`, since right after a wait a short piece is expected. I will add a burst of 3000 messages of 100 bytes each to the existing bursts of 40 and 1 messages of 64 bytes. That burst is far more than one piece's worth, and its frames rarely line up with the buffer's end.

The test should check that the bytes still come out in order for every burst. It should also check that the count of short pieces is zero across all bursts. The existing cases still need to pass: the frame split across its header and its body, and the large frame whose length is not a multiple of a vector's width. The first shows that stopping mid-frame still keeps its bytes in the landing area.